Chapters in an EPUB are always handed to the browser as HTML. An .xhtml or .xml file is copied under a .html name and loaded from there. This breaks valid XHTML: with self-closed elements like an empty title or a script with a src, the HTML parser swallows the rest of the file, so the page shows no text. We want each chapter shown as the document type it really is. XHTML should load as XHTML under its own name, and the manifest's media type should win when it disagrees with the file ending. Pictures should still be shown as they are, and a chapter that is not well-formed XML should still show its text.

Today, selecting a row renames any chapter ending in a lowercase .xhtml or .xml to a .html name and navigates there. The GUI test of the sample book checks exactly that: PagePath equals Text/title.html, the .html file exists on disk, and the .xhtml file is gone. The web engine picks its parser from the file name's ending, so the rename makes it read XHTML as HTML. Self-closed elements then break. An empty title or a script with a src is treated as an open tag that never closes, and the body text disappears.

The fix is to stop forcing HTML and let each chapter keep or take the ending of its real type. I could decide by file ending alone, but the manifest's media type is the better authority. A file named .html but declared application/xhtml+xml should be shown as .xhtml, and the reverse should become .html. The facts stored per chapter probably need to carry the media type so the display can look it up when a row is selected. Where no media type is known, the ending decides, and that includes endings in capitals like .XHTML. Images such as cover.jpg pass through untouched, and anchors stay anchors, never part of the file name.

In this GUI test, the sample book's chapters are already .xhtml, so every expected path changes from .html to .xhtml. That covers title, chapter1, chapter3 and chapter4 in the navigation test, and the checks in the two-instance temp-folder test. The title-page checks that a .html copy exists and the .xhtml original is gone no longer make sense, so I drop them. In their place I add a comment saying XHTML is shown as XHTML under its own name. Another GUI test that expects next.html has to expect next.xhtml too.

The unit tests should pin down the whole naming table. Each case gives the name on disk, the media type, the name navigated to, and the name afterwards. A CLI test should render XHTML chapters with a self-closed title and a self-closed script and confirm each page has real ink. It should also render a chapter that is not well-formed XML and confirm it still shows its text, which means that case probably has to fall back to HTML.